Two layout faults show on the board screen. On an expanded tone, an effect card's ON/OFF pill is sized to its own text, so an ON pill is narrower than an OFF pill and the effect names beside them do not line up. In the unsaved state, the "Press Ctrl+S to save your changes" hint can sit over the card list, so the last card, even when scrolled to the end, is partly hidden behind it. The pills should all be one width, and the hint should have its own strip below the cards.

Right now each slot card's on/off pill takes its width from its label, so "ON" and "OFF" give different widths and the name after the pill starts at a different x on each card. The fix is to give the pill a fixed width, or a width taken from the wider of the two labels, instead of letting the label's implicit width drive it. Padding per card would still change with the text, so that does not solve it. The save hint probably overlays the bottom of the slot list now. It should be laid out as its own row under the list, and the list should end above it. Adding bottom margin to the list's content is the other route, but it leaves the two overlapping, and a clean separation is easier to check.

The tests need to reach these items by name. So the pill needs objectName "onOffPill" inside each "slotCard<n>", and the list and the hint need "slotList" and "saveHint". Some slots may hide their pill, an empty slot for example, so only visible pills should be compared. The idle fixture has to show at least one ON and one OFF, or comparing widths proves nothing. I assert that in the test first.

In idleWithACardExpanded, I collect the widths of the visible pills into a set and require it to hold exactly one value. In unsavedAndSending, I set the list's contentY to contentHeight minus height, clamped at zero, and let it settle. Then I check in scene coordinates that the hint's rect does not intersect the list's rect, and that slotCard6's bottom is at or above the hint's top. That pins down the strip layout, and the existing screenshot grab stays in place.